The blit tables and the RLE8 sprite tables each number their slots with their own hand-kept scheme: magic offsets, separate slot counts and separate request-to-slot mappings. A change to one mapping silently drifts from the other. Both should index loops by one shared description of a draw, so that the table and the loop template always agree.

Today blockOf expands a make_integer_sequence over blitSlotCount and hands each raw int slot to blitLoop<S, D, Slot>. That means blitLoop has to decode the meaning of a bare number, which mirrors the switch in blitSlotFor. The RLE8 side does the same thing with its own numbering, for example 38 for stretch and 6 + 4·op. I want one ordered table of draw keys, drawSlots, with a drawSlotCount. Each block then expands an index_sequence over that count and passes drawSlots[Slot] as the template argument, so the loop receives a structured key and not a position. A non-type DrawKey template argument requires DrawKey to be a structural literal type, and drawSlots must be constexpr.

This also affects other code. blitLoop's template parameter probably has to change from int to the key, and its body has to switch on fields of the key rather than slot ranges. BlitBlock must size from drawSlotCount. blitLoopName should name slots from the key. I'm less sure about sharing(), which still takes int slot indices from an initializer_list. Those indices have to refer to positions in drawSlots now, so each call site needs a look. A test should confirm that every cell of every colour pair runs over the new count, and that the per-request count of drawing cells stays the same.